Floating-point number parsing and fixed-point formatting rely on standard floating-point character conversion, which some of the standard libraries we need to support do not provide. That blocks building there. The code should build on those toolchains too. Results, error reporting and locale independence must stay unchanged.

Today ParseDecimal calls std::from_chars with chars_format::general on a double. ParseLimit and NumberText do the same, and NumberText also formats with std::to_chars in fixed mode with a decimal count. On standard libraries without floating-point charconv these calls do not compile. I want one shared header that offers DoubleFromChars and DoubleToCharsFixed. It should use the standard calls where they exist and fall back elsewhere. Keeping the workaround in one place is better than scattering preprocessor checks through each caller. The fallback must not quietly become locale-dependent, since ParseDecimal promises to never depend on the locale and NumberText takes its own decimal separator. A plain strtod or printf fallback would probably break that under a comma locale.

Callers depend on the exact contract. ParseDecimal branches on errc::result_out_of_range and the exponent sign, and ParseLimit checks that ptr reaches the end of the text. NumberText round-trips each formatted value until it compares equal. The wrapper must report errc and ptr just as from_chars does. Tests should cover overflow and underflow, partial consumption, fixed output at various decimal counts, and parsing under a non-C locale.